The font-and-background chooser and the colour dialog report their outcome as bare integers: 1 for confirmed, 2 for cancelled. Every caller compares against these magic numbers, which is easy to misread and easy to get wrong. The chooser also pulls in a reminder-specific header it doesn't need. The results should be typed and named, so callers and tests say "confirmed" or "cancelled" explicitly. The chooser should depend only on shared UI pieces.

Today SelectFontBgColor returns int: 1 after the dialog is accepted and the outputs are copied back, and 2 when DialogDisplay returns anything other than QDialog::Accepted, or when an exception is caught and logged. PickColor checks GlobalServices().SelectColor(...) != 1, so it depends on the same convention from the services side. The file also includes the reminder's messageappearance.h. That is probably only there for the colour helpers ColorFromQColor and ColorToQColor, which now live in the shared app/ui/colorvalue.h.

I'm switching both functions to TDialogChoice with Confirmed and Cancelled, not named int constants. An enum class keeps a caller from comparing against a stray integer, and the compiler then catches every call site I miss. The declaration in the header and TGlobalServices::SelectColor change with it. The services header comment is reworded to describe Confirmed and Cancelled. The exception path must still map to Cancelled and leave the outputs untouched. Output assignment stays exactly where it is, after the accept check. I still need to look over other callers of SelectColor and SelectFontBgColor, such as the reminder message editor, so they compare against the enum.

The existing SelectFontBgColor test should assert TDialogChoice::Confirmed for both OK runs, with and without the background. It should assert TDialogChoice::Cancelled for the cancel run and keep checking that the font size and alignment are unchanged there. The message-edit test also needs an expected level-0 log line for the picture that cannot be loaded.